The devices listing, the sound I/O view and the FFT options dialog each keep their own copy of the standard sample-rate table or their own loop that probes which rates a device accepts. The copies can drift apart. There should be one shared source for the rate list and one way of asking which rates a device takes. The FFT dialog should then offer only rates a device actually accepts.

Right now ListDevices has a private helper, AcceptedRates. It walks StandardSampleRates(), which VirtualCard declares, and keeps each rate for which QueryFormat on {2, rate, 16} returns kAudioOk for one device. CSoundIOView::FillSampleRateList repeats that loop but checks the input index or the output index. CFFTOptions::SampleRateChoices hard-codes the same fifteen rates a third time. I want StandardSampleRates and IsStandardWaveFormat moved into a SampleRates header of their own. Next to them goes AcceptedSampleRates(audio, inputIndex, outputIndex), which matches the view's "either device takes it" rule. A caller that wants a single device passes -1 for the other side.

In ListDevices the call then becomes kind.input ? i : -1 for the input and the reverse for the output. The includes that only pulled in VirtualCard for the rate table (this file, the view, the ALSA backend) switch to the new header. SampleRateChoices goes away and the FFT dialog uses StandardSampleRates. The main window passes input 0 and output 0. A test should pin down that -1 means that side is never asked about, and that the rates come back in ascending order.